If the view's interval setting is 0 (or negative), the chart view divides by zero when it converts times to pixel offsets, and painting can trap. A bad setting should never crash the view. It should behave as if the interval were 1.

At present settings.interval is used raw wherever time and pixels are converted. ChartView::Offset divides by it. TimeAt, CollisionWindow, the note drawer and NoteEditor's page-scroll step multiply by it. A zero interval, which a loaded or edited setting can hold, makes Offset trap during painting. A negative interval would flip the direction of the conversion. I could validate the value at the point where settings are set. But settings is a public member that callers, including tests, write directly, so the safest single point is a read-side accessor. I'll add Interval(), which returns 1 whenever settings.interval is below 1, and route every use through it.

The call sites to update are CollisionWindow, TimeAt, Offset, the note drawer's local interval, and the PageUp/PageDown screen size. Any other direct reads of settings.interval probably deserve a look too. A test should set interval to 0 and check a few things. Offset(1000) should give 1000. TimeAt at y 590 should give 0. A full paint should finish without trapping.